Laying out text is slower than it needs to be. For every glyph, CTextDraw::DrawGlyph builds a new text plane, allocates its pixel storage, and copies the cached finished image into it before blitting it to the canvas. That happens even when the same glyph in the same style was drawn a moment ago. Repeated glyphs and repeated layouts should reuse the storage and the kept image. The pixels on the canvas and the glyph rectangles must come out exactly as they do now.

Right now DrawGlyph constructs a local CTextPlane, sets its font and vertical flag, and calls Update(). On a cache hit, Update() allocates pixels and memcpy's the kept image into the plane, and only then is the plane blitted. So every glyph pays for construction, an allocation and a full copy, and the copy is thrown away straight after the blit. The cache now hands back a CMemPlane, and UpdateShared returns either that kept image or the plane itself. I'll blit from whatever it returns and read the size from it as well, which skips the intermediate copy. I'll also keep one CTextPlane in m_glyphPlane for the renderer's lifetime so its storage is created once. Because the plane is reused, I have to reset plane.font to a fresh CTextFont before calling SetGlyphFont, or settings from the previous glyph could leak into the next one. The header needs that member and <memory>.

A test should lay out several styles, horizontal and vertical, each twice: one pass that draws and one that copies from the cache. It should check every glyph against a freshly drawn reference and check that each rectangle's extent equals the image size.